When a document is printed, a line of text that the page bottom would cut pulls the page bottom up to its own top. This applies to the whole page, not just that line's flow. Lines beside it in a float or another table cell that would have fit are pushed to the next page as well, which leaves large gaps. The wanted behaviour is that no line is cut in two, in any flow. Lines that fit stay on their page, and the next page starts at the highest leftover line without printing anything twice.

Today the printing branch of TSection::Draw handles a line that reaches past Document->PageBottom directly. If the line is not taller than the page and no table break or forced cut is active, it lowers PageBottom to the line's top with std::min and skips the line. Lines lying entirely above yOffset + clip.Top are skipped as drawn earlier. Because PageBottom is shared by the whole document, one cut line in one column clips every other flow on the page. Lines below it in a neighbouring cell, or lines beside a float, all get deferred even when they fit.

I want this decision in one place on the document so that sections, list markers and rules all agree. That place is FateOfPrintedLine, which answers EarlierPage, ThisPage or NextPage. For a NextPage line the section calls LeaveForNextPage, which on a page whose flows break apart records CutLineTop instead of moving PageBottom. For a drawn line it calls NotePrinted, so the loop knows where the page's content really ends. Keeping the old inline logic and only adding a flag would scatter the same rules across TSection, TBlockLI markers and THorzLine. I would rather have the page loop own FlowsBreakApart, PrintedThrough and PageBottomCap.

The early-stop shortcut also needs adjusting. stopsBelowPage assumed every later line would only keep the page bottom in place, which does not hold under breaking apart. It stays false for a table break only when flows do not break apart, and still for a forced cut or a line taller than the page. The next page must omit lines ending at or above PrintedThrough, including zero-height lines that hold only a float. Tests should pin several cases: two side-by-side cells where one cuts and the other's lines stay on page one; no line printed twice or lost; list markers following their line; and pages with header or footer rows still moving PageBottom as before.